When auto-run follows the whole route from money alone, the planner only shows the route's average cost. The median, 90% and 99% figures stay blank, the chart shows no curve, and the luck line just repeats how much was spent. The straight climb gets all of these. The route view should get the same treatment: its own percentiles and budget odds, a curve of the route's cost distribution with the spend marked on it, and a luck line that says what share of players spend more. There should also be evidence that real runs of the route cost what that distribution predicts.

Today `costFigures` sets `f.route` and the expected cost from `plan_->route.back().expectedCost`, then returns early. The cdf pointer, the percentiles and the within-budget share are filled only from `plan_->climb`. `showCostFigures` decides whether there is a spread by checking `f.cdf != nullptr`, so in route mode the 中位, 九成 and 极端 captions come out empty and no budget line appears. The luck label falls back to "按路线已花 … Q币", and the chart only has an empty-state message built around "这次已花". The planner can already compute the exact distribution for a route through `plan::routeCost`, which the plan tests check against convolutions and a simulator Monte Carlo. The window just never asks for it.

The fix is to compute it once, next to the route, in `figurePlan`: `out.routeCost = plan::routeCost(out.route, in.to, in.bonuses, in.budget)`. Passing the budget lets the same "预算 … 内成功" line work for the route. I won't copy the cdf, percentiles and withinBudget field by field into `CostFigures` for each mode. Instead the figures carry one pointer, `spread`, to whichever distribution applies, either the climb or the route's. The percentile and within-budget captions then read from `f.spread->…` along one path. "Spread" becomes "there is a distribution and its cdf is non-empty", which also covers an error outcome.

While I'm in `figurePlan`, the recipe table in route mode should mark only the levels the route actually enhances. `RouteRun` now takes the already computed steps instead of a target level, so the route isn't worked out twice. It gains `enhancedLevels`, which walks back from the target through enhance and fuse steps. Splitting `applyPlan` into `showPlan` lets the view redraw when the chosen way changes without recomputing the plan.

For the luck line, I index the route's cdf by the spend, at `spendTotal / 5`. Beyond the cdf's end I clamp to its last entry, because a very unlucky run can overrun the table. The share that spends more is one minus that value, shown as "花费少于 X 的玩家". The explanation says that many players spend more than "你的 … Q币". On the chart, the curve's points should be exactly the cdf sampled at `x / plan::kQPerStep`, and the last mark sits at the spend in Q, labelled "已花".

The +9 route test has to drop its old luck and empty-chart expectations. It should pin the 九成 caption to `whole.percentiles[1]`, the luck percentage and explanation, every chart point against the cdf, and the final mark.

The exact figures are worth little if runs through the app don't agree with them, so I also want a statistical test. It makes many +7 chips by the route with the expert bonus, which goes through synthesis, using auto supply and fast mode. It first checks that the mean taken from the cdf is within 1% of `route[7].expectedCost`. It then checks that the average spend per run is within four standard errors of that mean, with the variance also taken from the cdf. One catch: a fast run's attempts share one millisecond, and their seeds follow one another, which isn't how a player's hand-made attempts draw. So the test uses a platform whose `tickCount` returns a fresh random value from a fixed-seed `std::mt19937`. The chip count has to include a +7 left in the synthesis slot. The sanitised build is slow, so it does 20 runs instead of 200.